Functions that need to hand back a value alongside success or failure currently use awkward workarounds. LockFolder fills an out-parameter, and LoadLogDocument returns a pair-like struct. Wanted: one result type that carries either a value or a failure reason, so callers can't read the value without checking the outcome. The HistoryLocks declarations need to follow.

Today `Result` is a plain success/failure object built with `Result::Failure(...)`. Anything that also yields a value works around that. `LockFolder` writes the chosen folder into a `std::filesystem::path&`. `LoadLogDocument` returns a `LoadedLog` holding an optional document next to a Result. `ReadHistoryFile` hands back bytes plus a `.result` member. I'm turning `Result` into a template: `Result<T>` holds a value or a failure, and `Result<>` means plain success or failure. A separate `Failure` type carries the reason. Helpers like `FileFailure` and `NotRegularFile` then return a `Failure` that converts into any `Result<T>`, so they fit both void and value-returning callers.

In this header, `Acquire` becomes `Result<>`. The private `Fail` now takes a `Failure` rather than a whole `Result`, because it only ever receives failures; the caller builds one from `folder.reason()` when `LockFolder` fails. `LockJobFiles`, `RegularFile` and `ProfileStore` change along with it. Tests should check that a failed `Acquire` releases everything, and that ECANCELED still comes back when `keepWaiting` returns false.